The tests can only see what is painted on a recording device or a rendered picture. They cannot see the dots the label printer's driver actually sends. So a label whose footer falls off the printer's label can still pass. I want the tests to turn that printer data into a picture and check the printed label is whole.

This helper header offers paintedInk and inkMarks over a QImage, so tests can find the ink in an area and the separate marks in it. The label work now checks whether a label lies whole on the printer's printable area. The demo's offsetX moves from -34 to -35 because -34 left no room below the footer's line. To prove that on real output, I want to decode the byte stream the label printer's driver produces into a black-on-white image, one row per line of feed. The existing ink helpers can then measure it.

The decoder has to follow the driver's commands. ESC B n skips n bytes of the line. ESC D n sets the bytes per line. SYN carries a line's raw bytes. ETB carries a line's runs, where each byte is a run: its top bit is the dot and the rest is the length less one. ESC f 1 n adds n blank lines. Other ESC commands only set the printer up and are skipped. Anything else should give a null image, so a test fails loudly instead of misreading. The header only needs a forward declaration of QByteArray. Tests should pin down each command on a tiny hand-built stream, plus the null result on stray bytes.